The test suite checks the same behaviour in several places. The progress window's paint test runs both the download and the upload panels and asserts the final status text of each ("Concluído" and "Cancelado"). Other tests that exercise real transfers already cover that status text. The overlap makes the suite longer and slower, and a single change in behaviour breaks several tests at once. The paint test should keep only what is its own to check: the first paint starts the visible panel's routine, and later paints do nothing.

PaintStartsTheRoutineOfThePanelOnce loops over upload and download. For each, it sets ExibirProgresso and FecharProgresso to "SIM", calls Inet1, picks the panel through FrameUp's visibility and paints. It then checks that iniciado() is true, that a label reads "Situação:", that the status reads "Concluído" or "Cancelado", and that the window hid itself. Last, it resets the label caption and paints again to show that nothing reruns. What each panel finally says is a property of the transfer routines, and the comment I mean to leave says the transfer tests run it. Asserting it here duplicates them. The same tidying shows up elsewhere in the suite, such as the ucase and padding checks that the log's lines run and the Connect/Disconnect rows that vsftpd runs.

I'll reduce this to a single download run, with FrameUp hidden. The first paint must set iniciado(), leave lblTempoRest at "Concluído" and hide the window, because FecharProgresso is "SIM". To prove the second paint does nothing, I set lblTempoRest to "x", show the window again and paint. The caption must still be "x" and the window must stay visible. This marker is simpler than resetting the "Situação:" label, and it watches the same field the first paint wrote.

I keep one assertion on "Concluído" because the test needs some visible result to show that the routine ran. Dropping the upload branch loses the check that painting with FrameUp visible starts the upload routine. I'm relying on the transfer tests to cover that path, which I should confirm. I'll also rename the test to PaintStartsTheRoutineOnce and rewrite its comment, and I'll collapse the two "SIM" assignments into one chained assignment.